When aspect-ratio traces or temperature rows are added, the dataset re-applies any crop in force, but it reads the crop bounds after releasing its lock. If another thread changes the crop at that moment, the add can see a torn or unguarded pair, and thread-sanitizer builds can flag the access. Adds should re-apply exactly the crop that was in force while the data went in.

Right now both `addAspectRatioTrace` and `addTemperatureRow` do their work inside a `QMutexLocker` scope. After the scope closes, they emit `dataUpdated(wasEmpty)` and then read `cropStart` and `cropEnd` to decide whether to call `setCrop`. That read happens with no lock held, so it can race with a writer of the crop. The fix is to copy both bounds into a local pair while the lock is still held, the same way `wasEmpty` is already captured. Then the check and the `setCrop` call use that snapshot.

I keep the emit and the `setCrop` call outside the lock rather than moving them inside. Emitting a signal while holding the mutex invites re-entrancy trouble, and `setCrop` probably takes the same non-recursive mutex, which would deadlock. Both add paths end with the same tail, so I move it into one private helper, `announceAdded(bool, std::pair<int,int>)`, declared in the header. The header then needs `<utility>`.

The condition stays the same: re-crop only when either bound is nonzero. A test should pin down three things. `dataUpdated` still carries the right `wasEmpty`. A nonzero crop is re-applied after an add and a zero crop is not. Under ThreadSanitizer, concurrent adds and crop changes report no race on the crop fields.